On Windows the system hands out text such as folder listings as UTF-16, but the program works with Windows-1252 bytes and can only turn such bytes into UTF-16, not back. A conversion the other way is needed, with characters the code page lacks shown as "?".

The text module can already go from Windows-1252 bytes to UTF-16 with decodeCp1252 and decodeCp1252Into, and to UTF-8 with cp1252ToUtf8. Nothing converts in the other direction, which the Windows file code probably needs for names the system returns. I'll write the new encoder on top of the existing cp1252ByteOf lookup and fall back to '?' when it finds no byte. I prefer this to calling the system's code page converter because it keeps encoding consistent with decoding and lets me test it on any platform.

Surrogates need care. A high surrogate followed by a low one is a single character outside the first plane, so the pair must produce one '?', not two. A lone surrogate, or a high surrogate as the last unit, goes through the lookup and probably comes out as '?' too. Tests should cover plain ASCII, a mapped non-Latin-1 character such as the euro sign, an unmapped character, a valid pair, and lone surrogates.